The "copy key to host" action (ssh-copy-id) builds its own command line in the sidebar menu code. That duplicates how the connection side assembles ssh invocations, so the two can drift apart. The terminal it opens also has no idea which host the command is for. I want ssh-copy-id to be built by the same code that handles connecting, and I want the terminal run to carry the entry's alias so the session is labelled with the host it targets.

Right now EntryActionsMenuResponder::sshCopyIdCommand puts its own word list together: ssh-copy-id -f -i with the normalized key path, -p and the port when the entry has one, then "--" and an optional user@ before sshHost(). It quotes the words with ShellQuote::joined, which returns none when a word cannot be quoted. That is a second place that knows how to address a host. The connector already owns the connection logic, so I'll hand the whole command over to HostConnector::sshCopyId(entry, keyPath) and return its optional result unchanged. Callers keep getting no value when the command can't be built, and they already bail out in that case. I should check that the connector keeps the "--" guard for hosts that begin with "-", the -f flag, the port and user handling, and path normalization. I'll also update the header comment so it describes the connector's command line and not the old literal form. The ShellQuote include isn't needed here after this.

The terminal runner's signature picks up the alias. I'll change the call to runner(*command, entry->alias()), and the installer wires the runner to HostConnector::shared().runCommand(commandLine, alias). Other callers of SidebarServices::terminalRunner probably need the extra argument too, so that needs a look. A test should confirm that sshCopyIdCommand matches the connector's output for entries with and without a port or user, and for a host that starts with "-". It should also confirm that the runner receives the entry's alias.